Choosing where the program keeps its data is too trusting. A portable copy stores its files beside itself whenever that folder accepts a write, even when other users can write there too and could swap those files. The write check opens a test file by a predictable name, so a file or link already sitting at that name gets opened and emptied. The user data folder is restricted to its owner only when it is brand new. Data should go beside the program only in a folder that belongs to the user alone, and the checks should never touch what is already there.

Today `chooseDataFolder` picks the program folder when it is not the installed folder and `canWriteIn` says it is writable. `canWriteIn` builds a probe name from the folder, a fixed prefix, the process id and a static counter. On Windows it uses `CreateFileW` with `CREATE_NEW` and delete-on-close, so it never opens an existing file. On POSIX it calls `fopen` with "wb", which opens whatever is at that name, follows a link, and truncates the target, and it then calls `std::remove` on the name. Anyone who can guess the pid can put something there, and the check will cut it short.

That whole probe can be built on the platform file layer that the record files and `replaceFile` now use. `os::createBeside` makes a new file exclusively, under a name next to the given one that nobody can guess, and returns the name it used. I close the handle with `os::closeHandle`, delete the file with `os::removeFile`, and report whether the close succeeded. The pid, the counter and both `#ifdef` branches go away. Writability stays an actual write attempt, not a look at mode bits, because read-only mounts and full quotas only appear that way.

Writability alone is not enough for the portable case. If group or others can write in the program folder, they can replace the data files. On POSIX I add `ownedByUserAlone`. It requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Callers pass names with a trailing separator, and a link to a folder has to be judged by where it points. So I `lstat`, fall back to `stat` when that fails, and `stat` through a link when `lstat` reports one. On Windows an ACL check would not tell Program Files apart any better than the uninstaller-based `installedFolder` comparison already does. There the function returns true, and I say so in a comment. In `chooseDataFolder` it sits before `canWriteIn`, so a folder that fails ownership gets no probe file at all.

For the user data folder, the current code sets owner-only permissions only when `create_directories` reports it made something. An existing folder, or one made by a concurrent process between creation and the permission call, keeps whatever mode it had. I create the parents as usual and then create the last component with `os::makePrivateFolder`. That gives it owner-only access from the moment it exists. I still need to check what that helper does when the folder already exists.

Edge cases. `userDataFolder` appears to return a name ending in the separator, and I drop that with `pop_back` before deriving the parent. An empty result is already handled above that point. I ignore the return value of `makePrivateFolder`, because the final `canWriteIn(folder)` decides whether the folder is usable, and the caller gets `false` if it is not. A stale file left at the old fixed probe name is no longer a concern, since names are no longer fixed.

Tests should cover these cases. A portable folder with group or other write permission is not chosen. A folder owned by someone else is rejected. A symlinked program folder is judged by its target. A file or link placed in the folder beforehand is left unchanged after the check. No probe file is left behind. A newly made data folder has owner-only mode, and its parents have the usual mode.